The JSON text reader copies string contents into records byte for byte without checking that they are UTF-8. Bodies from the network reach it unchecked, so malformed text can land in records. Such input should be refused as a parse error with a line and column, like other syntax errors.

Today `TextSource::parse_string` scans a run of bytes up to a quote, backslash or control byte, advances `column_` by the run length and appends it to the output unchanged. Nothing looks at multibyte sequences. `fetch_server_status` works around this by passing the body through `to_valid_utf8` before parsing. I would rather have the reader enforce this once. Then that wrapper can go, and any other caller that sanitises this way probably should be checked too.

I'll validate each run with ICU's `U8_NEXT`, which also rejects encoded surrogates. A run ends only at an ASCII byte, so a valid sequence is never split and checking per run is enough. On a bad byte I set `pos_` and `column_` just past it and raise "invalid unicode code point", so the column points at the offending byte. Skipped values go through the same string parser, so they are covered too. The tests should pin a truncated sequence in a record field and an encoded surrogate inside an ignored array, with the exact columns.